The plug-in window gives no hints. Hovering a knob, the spat view, the gear, the logo, the skin emblem or the Width padlock shows nothing, so users cannot learn what a control does or what range it covers. A value typed into a knob's box after a double-click is not read in the knob's unit the way a host's text is. The padlock is also a tiny picture that is hard to hit. I want a tooltip on every control, typed values read in each knob's unit and range, and a padlock that takes a click without precise aiming.

The editor declares buttonLockWidth as a plain juce::ImageButton, so its hit area is exactly the 10 x 13 padlock picture. The picture has to sit where the skin expects it, at (131, 212), and that does not change. None of the controls set a tooltip, and the editor has no TooltipWindow. The knobs use the default Slider text parsing, so something like "−10 dB" with a typographic minus, or "45,5 %", is not read the way the host text path reads it.

For the padlock, stretching the ImageButton's bounds would scale or misplace the picture. I'll write a small PadlockButton instead, derived from juce::Button. It draws the open or closed image at a fixed pictureOffsetX/Y (3, 8) inside a larger hit area. It toggles on click, draws the open picture at 85 % opacity and at full opacity under the mouse, and shows the closed picture while on or held down. A test should check that the button's position plus the offset still lands on (131, 212). It should also check that the enlarged area leaves the Width knob's rim to the knob.

For tooltips I'll add a juce::TooltipWindow as the editor's last member, with no parent and a 700 ms delay. Declared last, it probably ends up as the last child and sits above both panels, so the stacking test must grow to 11 children. In setUpKnob, setTooltip has to come before the text box style is set, because the value box copies the tooltip when it is made. The same function takes a ParameterText parser as valueFromTextFunction and falls back to the current value on nullopt. Tests should check that each control has a tooltip, that each knob's range text is present, that each value box carries its knob's tooltip, and that resting on a knob shows the window.